The C entry points for opening and closing work editions, and the other edition entry points, only catch a failed allocation. Any other exception thrown underneath would cross into C callers, which must never happen. Every entry point should return an error code whatever is thrown, with the existing memory error code and log line kept for the allocation case. Separately, the "write everything, retry interrupted writes" loop exists both as a private helper for copying editions and inline in control-block writing. There should be one shared routine so both paths behave the same and stay in step.

Right now ed_openwork and ed_closework each wrap their body in a try that catches only std::bad_alloc. On that path they log a MALLOC note under eye_open or eye_close and return fail with codes 21 and 14. Any other exception escapes an extern "C" function, and that is undefined for the callers. The same try/catch shape is repeated in ed_install, ed_remove, ed_info, ed_maint, ed_domaint and ed_displ_cntl. Each one handles a refusal differently: some use a packed error code, some return -2, some set *error first.

Rather than fix each try block by hand, I'll add a noexcept template in the shared header. It runs a body and hands anything thrown to a "refused" callable. A second layer around the refused callable falls back to -1 if the refusal itself throws. An overload takes the routine, the no-memory code, the eye and the subject, so it reproduces the current MALLOC note plus fail. ed_openwork and ed_closework then each come down to one call, keeping their codes 21 and 14 and their subjects "local memory" and "local variable". Because the header template calls note and fail, I need to check that both are declared before it. A file-scope using-directive for sfkit::edition keeps the wrappers short. One consequence: a non-allocation exception now gets the memory answer. That is a deliberate choice of the catch-all, and it is better than letting the exception escape.

The write loop moves out of this file into the shared code as write_all, taking const void*. There is one difference. The local copy returned EIO when a write made no progress, but ed_write_cntl handles that case differently. It logs INCOMPLETE3 with errno 0 and does not set *err, while a real errno gives WRITE3 and sets *err. To let both callers keep their behaviour, the shared routine returns -1 for zero progress and the system error otherwise. copy_edition then maps anything non-positive to EIO before calling note, so its WRITE line still reads the same, and its rc of 10 is unchanged. It can also pass the mmap pointer straight through without casting.

Edge cases: EINTR still retries inside the loop. A size of zero returns 0 at once. In ed_write_cntl the wanted length is still clamped at zero before the call.

Tests should check four things. A zero-progress write still gives INCOMPLETE3 in control writing and EIO in the copy's WRITE note. A real write error still sets *err. Null arguments still return codes 17 and 10. A body forced to throw something other than bad_alloc gets the entry point's refusal code instead of terminating.